The stock-quantity dialog can only be confirmed by clicking its confirm button with the mouse. Users who enter an order quantity from the keyboard want to confirm it with a key, as they already can elsewhere in the cart. That keeps order entry quick.

In Tstokayarinti::altKur, ParcaliTus1 is connected to QDialog::accept and ParcaliTus2 to reject, and the spin box is wired up after them so that the quantity follows every keystroke. Confirming therefore takes a mouse click, unless Enter happens to reach a default button. That may not work while the spin box has focus, which it does during typing, since the quantity follows every keystroke. The cart tab is getting keyboard shortcuts through the shared kisayolVer helper. Its Button1 gets the ctrlEnter() sequence there, so this dialog's confirm button should use the same binding. Then users see one consistent key across the cart for "confirm/add".

I prefer kisayolVer over a hand-rolled QShortcut or keyPressEvent override, because it keeps the bindings in one place. It also probably adds the hint to the button. The header include is the only other edit in this file. Reject stays on Escape through QDialog, so I don't bind it. A test should open the dialog, type a quantity into the spin box, press Ctrl+Enter, and check that the dialog is accepted with the typed quantity.